Damaged worksheet XML is accepted when an end tag names a different element from the one it closes. Fuzzing found a cell whose broken end tag made it swallow the rows that follow. A worksheet that ends with `</other>` is also taken as properly closed. Both should be refused as damaged, like other malformed sheets, and not read into wrong data. Separately, the sheet in a newly created blank workbook should default to narrower page margins and landscape orientation, so it prints better without any manual setup.

Today `TWorksheet::Parse` scans tags after requiring an opening root whose local name is `worksheet`. It then treats the first top-level close tag it meets as the end of the document and sets `closed = true` without looking at that tag's name. So `<worksheet><sheetData/></other>` counts as a complete sheet. The shared `ElementEnd` helper has the same blind spot one level down. It only counts depth, so any close tag ends the innermost open element. That is how the fuzzed input with `<v>1=/v></c></row~` lets a cell's extent run on over later rows. I am making `ElementEnd` keep a stack of open names and give up with `npos` on a mismatch. In this file the worksheet loop needs the matching check for the root itself.

The smallest fix here is to remember the root tag's name when it is accepted and set `closed` only when the closing tag's name equals it. I compare the full `tag.Name` rather than `LocalName()`. The root test is deliberately prefix-tolerant, so a document may open with `<x:worksheet>`. It must then close with `</x:worksheet>` too, because `</worksheet>` would not pair up as XML. Storing a `string_view` is fine because it points into the text the scanner walks. I still break out of the loop on any top-level close tag. A wrong one just leaves `closed` false, and the existing handling of an unclosed worksheet should then refuse the file. I need to check that the code after the loop really reports that case as damaged rather than ignoring it. Child elements below the root go through `ElementEnd`, so mismatches inside them now show up as `npos` there. The callers in this file probably already treat `npos` as damage, since the old depth-counting version returned it for unterminated elements, but that is worth a look.

The blank workbook template is the other part. Its sheet should use margins of left and right 0.5, top and bottom 0.75, header and footer 0.3, and should carry a `pageSetup` with landscape orientation. `pageSetup` has to come after `pageMargins`, as the schema orders them, or strict readers may complain. Anything that later writes page setup into this sheet from the template should be checked so it does not produce a duplicate element.

Tests should pin down that both fuzz-derived inputs land in the damaged-XML refusal list: the cell with the broken `</v>` that swallows a later row, and the root closed by `</other>`. The existing valid sheets, including the prefixed-element case, must still parse. A test that round-trips the blank workbook would confirm the new margins and orientation survive.